The encoder command tests cover only the classic formats: AVI, DivX, MPEG, DVD and Windows Media. The four newer outputs are MP4 with H.264, MP4 with H.265, WebM with VP9 and MKV with AV1. Nothing checks the command line they produce, how their quality levels map to CRF and audio bitrate, or how their frame-rate choice behaves.

I want the tests to fix that behaviour in place, including the edge cases:
- quality levels outside the list
- source rates reported as rounded NTSC decimals
- very high or unknown source rates
- a rate choice past the end of the list

Without these tests, a regression in these formats would go unnoticed.

The builder now handles the four modern formats. The format switch sends Mp4H264, Mp4H265, WebmVp9 and MkvAv1 to appendModernClauses. That function picks the format's quality level, clamps it into the table from modernQualities, and writes these clauses: -oac and -ovc, a -aacopts or -opusopts bitrate, a crf plus speed option for x264, x265, vpx or svtav1, the lavf container, -sws 2 and the volume filter. chooseFrameRate has a modern branch that reads hdFrameRate. In build, rates near 24000/1001, 30000/1001 and 60000/1001 are written as exact fractions for these formats. None of this is exercised by EncoderCommandBuilderTest yet, so I add cases to the two table-driven tests that already exist. I don't write new test functions.

In EveryFormatAndCodecWhole I pin complete command strings, because the order of the clauses is part of the contract.
- One case uses MP4 H.264 with its defaults: CRF 22, preset fast, AAC at 160.
- One uses MKV AV1 with its defaults: CRF 35, preset 8, Opus at 128.
- One uses WebM VP9 at level 5, which should give CRF 24, speed 4 and Opus at 192.
- The H.265 case sets mp4H265Quality to 0 and also sets mp4H264Quality to 5 on purpose. The expected CRF 32 and bitrate 96 then show that modernLevel reads each format's own field, not the H.264 one. That case also sets volume to 14 and expects -6db, so the shared volume text gets checked in the modern path too.

The clamping needs two cases, one at each end. An H.264 level of -3 should take the lowest row, CRF 30 at 96. A hand-edited AV1 level of 40 should take the best row, CRF 26 at 192. I prefer clamping over rejecting, because the classic tables already treat an out-of-range level that way. The comment in appendModernClauses says the same, and a settings file edited by hand should still give a usable encode.

For OutputFrameRate I add an hdRate helper beside aviRate and mpegRate, setting outputFormat and hdFrameRate. The rounded probe values matter most.
- 29.97 on H.265, and 30000/1001 itself on H.264, must both come out as 30000/1001.
- 59.94006 on WebM must come out as 60000/1001.
- 23.976 on MKV must come out as 24000/1001.

Each of these sits within the 0.001 window of its fraction, so the tests guard that tolerance.

Then the plain and boundary rates:
- A 10 fps source keeps 10.000000. Unlike the AVI path, which lifts a 10 fps source to 15000/1001, the modern path passes it through.
- 240 is capped to 120.000000.
- A rate of 0, meaning the probe could not tell, gives 30.000000, since the branch treats anything below 1 as unknown.

For the explicit choices, index 6 gives 50.000000 and index 7, 59.94, gives 60000/1001. That last case shows the fraction rule also applies to a listed rate, not only to a source rate. Index 9 is one past the nine-entry HdRates list, so it must fall back to 30.000000. I also want to confirm that modernFrameRates in the engine has the same nine entries in the same order as the dialog's list, so these indices mean what the test assumes.

The expected strings depend on the tables in the modern formats header: CRF values, audio bitrates and speed options. If those tables change on purpose, these strings have to change with them. The settings dialog tests are gaining matching H264Qualities, HdSizes and HdRates lists. Where both suites quote a number, it is worth checking that they agree with each other and with the builder's output.